The risks dialog shows her numbers and a chart but never shows her results as women of 100: no icon arrays and no plain sentences. A clinician needs that picture to talk through the risk with her. A screen-reader user should hear those sentences, not a picture of figures.

Today the dialog holds the text fields, the chart frame m_chart, the note label and the preview button. Nothing in it draws the explained risk. The dialog exposes its parts through accessors such as ModelDataNoteLabel, probably so tests can reach them. I want one more DrawingFrame, kept in a new member m_explained, placed under the chart and spanning both columns. It draws with DrawExplainedRisk from ExplainRisk(m_results, Voice::Clinician) and sizes itself from the dialog's font height. A public ExplainedPicture() accessor lets tests get at the widget.

I keep it as a single drawn picture rather than separate labels, so it matches the existing chart frame. Because of that, its accessible name is the ExplainedTitle text, and Load sets its accessible description. The description is the explained message when there is one, otherwise the 10-year, lifetime and carrier sentences joined with spaces. A test should load results and check that ExplainedPicture()'s accessible description equals those sentences, or the message in that case.